When a data file fills its text fields right to the end, with no terminating NUL, the tool reads past those fields. It should treat the output folder, header line, definition name, path, class name and module name as ending within their fields, whatever the file holds.

Right now pavl_data_read zeroes the image and reads the file into it. When the magic matches, it returns, and any fixed-size char array in the image may have no NUL in it. The tool later reads outpath, csvhdstr, the definition name, path, class_name and module_name of both the after and before blocks as C strings. A file that packs such a field full of bytes makes strlen and friends run into the next field. The fix is to write a NUL into the last byte of each of those arrays right after the magic check, before the settings_read and length checks. That way a short or overlong file with a good magic gets the same treatment. Fields the file never reached are already zero, so this changes nothing for them.

I could validate and reject such files instead, but truncating keeps partially usable files working and matches how the header describes the result. A small array-reference template lets me use N without repeating sizeof at each call. The header comment needs to list which texts get cut. A test should fill outpath, after.path and after.module_name with non-NUL bytes, expect kDataOk, and check that each strlen equals the field size minus one.